Starting an export can crash the program when memory is tight or no thread can be started. The writer setup fails and the exception escapes StartExport. The failure should instead come back as a normal export problem, saying there isn't enough memory to write the file, with no files left behind.

StartExport opens the object file, marks it PreferUncached, and then builds a BlockWriter over it. The BlockWriter constructor mmaps its blocks and throws std::bad_alloc if any mapping fails. It also starts a std::thread, and that can throw std::system_error. Neither exception is caught here, so it unwinds through StartExport while r.objFile is still open. None of the usual reporting runs: NoteProblem never records the failure and DropFiles never cleans up the file. I'll catch std::exception around the construction, record "not enough memory to write it" against objPath, drop the files, and return r.fileProblem, which matches how the earlier open failure is handled. Catching std::exception rather than just bad_alloc covers the thread failure too.

The constructor has to be tidy for this to work. It already unmaps blocks when an mmap fails, but a failed thread start leaks every mapped block. So the unmapping moves into a shared UnmapBlocks helper that also clears storage_. The constructor calls it before rethrowing, and the destructor reuses it. A test should force each failure, check that StartExport returns the memory message and that no output file remains, and check that no mappings leak.